When an archive is updated, an entry that is copied over unchanged loses its local-header Zip64 field whenever its sizes do not need one. This happens with archives from `zip -fz` or 7-Zip. The local extra field shrinks by 20 bytes, so an untouched entry no longer keeps its original bytes. Unchanged entries should keep a Zip64 field they already had.

In CopyOldEntry, the old local extra field goes through WithoutZip64Field, and header.LocalZip64 is then set only when UncompressedSize or CompressedSize reaches kZip64Marker32. The other programs' extra fields are carried over as they were. A Zip64 field the source maker put in every local header is dropped unless it is strictly required. So the foreign-archive tests have to subtract 20 for the forced-Zip64 maker, and the 7-Zip test expects a local extra length of 0.

I still want to rebuild the field from the directory's values rather than copy the old bytes, because the old field's values may be stale or malformed. So I keep stripping it and writing it anew. The only difference is that LocalZip64 also becomes true when HasZip64Field(extra) finds one in the old extra. That check has to run before the strip. The size conditions stay as they are, so large entries still get the field. The existing kMaxNameLength check still covers zip64Length plus the remaining extra.

Tests should expect localExtraLength to stay equal to what it was. That means the localZip64 flag on the foreign makers goes away, and the 7-Zip entry now expects 20 bytes.